OS-specific decisions are scattered across the engine as #if blocks in several files: the system name via uname, the executable suffix, the Windows path rules. The platform differences should be gathered in one place chosen at build time, so the rest of the code carries no system conditionals and stays easier to maintain and test.

Right now perfil_plataforma.cpp includes sys/utsname.h behind #ifndef Q_OS_WIN. It defines obtener_nombre_sistema with an #ifdef, returning "Windows" or uname's sysname. obtener_ruta_comprobador picks "quelmar-comprobador.exe" or the bare name with another #ifdef. The path-rules header also has a constexpr obtener_reglas_windows built on Q_OS_WIN. I want a single sistema.h, with sistema_posix.cpp or sistema_windows.cpp selected by CMake. It would hold the system name, the Windows rules, the executable name, native path conversion, file opening, the disk-full check, whether a process is alive, and the child-process link.

In this header I drop the obtener_nombre_sistema declaration and include sistema.h, so existing callers still compile. I also reword the comment to say the profile covers the runtime choice of separator and Ghostscript, plus where the comprobador is. obtener_reglas_windows stops being constexpr, so any use that needs it at compile time needs a look. The worker's main should take the separator from the detected profile instead of hardcoding "/". Test expectations then follow the host separator, and the tests need a helper like ruta_en. Tests should pin the comprobador path, with ".exe" only on Windows, and the per-system separator.